The benchmark that counts what the hidden-line renderer is asked to draw only covers the random tetrahedra scene. The near-copies and slivers scenes are timed, but we never see how many spans they test, how many come out visible, how many edges they come from or how many crossings they produce. Without those counts it is hard to tell whether a timing change on those scenes comes from doing less work or from drawing something different. I want the same output counts reported for the near copies (n = 1 000, 2 000, 4 000) and the slivers (n = 1 000, 4 000), alongside the tetrahedra. The header comment should describe this.

Today LinesTetrahedraOutput takes a single argument, n. It starts a kWidth by kHeight session in a child process and builds Scene::kTetrahedra through SmallSceneMake. It sets the flags value to 9 so that hidden and visible spans both reach the counting driver. From what that driver records it reports spans, visible spans, edges, crossings (spans less edges) and cpu_ms. The scene is fixed in the body of the function, and that is the only reason the other small scenes get no output counts.

The simplest fix is to make the scene a second benchmark argument next to n, and rename the function to LinesOutput because it is no longer only about tetrahedra. I could write a separate function for each scene, but that copies the child-process setup, the flag setting and the counter code for what is only a change of parameters. Google Benchmark already supports several Args per registration, so one registered benchmark with {n, scene} pairs keeps a single code path. I cast the Scene enum to int when registering and cast it back inside, which means the enum values must fit in int and SmallSceneMake must accept every scene I pass. I need to check that SmallSceneMake really handles kNearCopies and kSlivers. The LinesNearCopies comment suggests it does.

Resolution is the tricky part. The tetrahedra are documented at 1024 x 768, and their counts must stay exactly as they are now. I believe the near copies and slivers are meant to run on a small 64 x 48 raster, as their timed benchmarks probably do. I should check that against those benchmarks, because the counts should match what the timed runs actually draw. So I pick the size from the scene: kWidth by kHeight for kTetrahedra and 64 by 48 for the others. The same pair goes to both Start and SmallSceneMake, so the session and the scene agree. A lookup table keyed by scene would be more general, but with one exception a simple condition is enough.

For the argument lists, the tetrahedra keep 8 000, 32 000 and 128 000. The near copies get 1 000, 2 000 and 4 000, matching their timed entry. The slivers get 1 000 and 4 000. Iterations(1), manual time and millisecond units stay the same. Any scripts or dashboards that read results by the old benchmark name will need updating for the rename and the new "scene" arg name.

The header comment needs rewording. The tetrahedra bullet should only describe the timed passes. A new LinesOutput bullet should say which three scenes are counted, that the tetrahedra are counted at 1024 x 768, and repeat what each counter means. To check it, I will run the tetrahedra rows and compare against the previous counts, which must be identical. I also want to confirm that crossings never go negative for the new scenes, since spans should always be at least the number of edges.